The test for opening a serial line only checks a freshly created line, whose defaults are already close to what we want. A line left behind by another program, with odd parity, seven bits, flow control, a different speed or the receiver off, is never exercised. The test should show that once opened, the port is always raw 9600 8N1, with the receiver on and no flow control.

Today OpensARawLineAndNothingElse takes a line from openLineInto, opens it with openSerialPort, and checks several things. It checks speed 9600, and that CSIZE, CSTOPB, PARENB, CRTSCTS and CLOCAL come out as CS8 plus CLOCAL. It checks that IXON, IXOFF, IXANY and ICRNL are clear, that ICANON, ECHO and ISIG are clear, and that O_NONBLOCK is set. A fresh line probably starts near that state, so an open that only sets some bits and never clears others could still pass. The check also ignores CREAD, which decides whether anything is received at all, and PARODD.

I will first cook the line from the controlling side: 1200 baud, CS7, CSTOPB, PARENB with PARODD, CRTSCTS, CREAD and CLOCAL cleared, and IXON, IXOFF, IXANY and ICRNL set. I assert that tcsetattr returns 0 so the setup cannot fail silently. Then I widen the expected mask to include PARODD and CREAD and expect exactly CS8, CLOCAL and CREAD. Each setting is pushed the wrong way on purpose, so any bit the open leaves alone shows up. I still need to check whether openSerialPort actually sets CREAD and clears PARODD. If it builds on a raw-mode helper that leaves those bits alone, the open itself has to change too.